There is no way today to measure how fast definition and hover answer when the workspace is a large real source tree rather than one generated unit. The existing tree benchmarks only time indexing. A name declared in other units makes the server weigh every indexed file's entries of that name, and a very common name like Create may be the worst case, yet nothing tracks it. I want benchmarks, skipped when the FPC 3.2.2 sources are absent, that time definition and hover from an open sharepoint.pp over the fully indexed tree. They should also report how large each answer is.

The tree benchmarks now time the server indexing the FPC source tree, as BM_ServerIndexesTree does, and skip through HaveTree when the tree is missing. Nothing here measures what the user feels once indexing is over, which is asking for a definition or a hover. Definition and hover now go through the new navigator, which ranks matches from the whole index: this file first, then the units it uses, then anywhere. So the cost grows with the tree, and a benchmark on the single large unit cannot show it.

I want a LanguageServer built in this process rather than a child process. That way the timing covers encoding the message and Handle, without pipe I/O or framing. The server's output callback may run on the indexing thread. So the callback takes a mutex while it records the last body and notes whether a window/logMessage containing "indexed " has gone by. Setup sends initialize with the tree as rootUri, then initialized, then didOpen of sharepoint.pp with its text read from disk, the way an editor holds the file open. It then polls every 50 ms until indexing is reported. One caveat: if that log line never comes, the loop waits forever. I accept this for a benchmark that only runs when the tree is there, but the wording of the message needs a look so the two stay in step.

Indexing the whole tree is expensive, so I keep the server in a function-local static. The three benchmark captures then share one indexed workspace instead of indexing once per case. The static also means the construction happens only after HaveTree has passed. I strip "file://" from the URI to find the local path again, which assumes LspSession::FileUri gives that plain form. It probably does on this platform.

The position comes from the first occurrence of the name in the file. I place the cursor one character inside the name, not on its first letter, so the identifier under the cursor is found without depending on edge rules. The line is the count of newlines before that point, and the character counts bytes from the line start. That is fine while the text near the name is ASCII, but it would drift from UTF-16 columns otherwise. Before the timed loop I send one request untimed. The navigator caches a document's structure per text, and I want the loop to measure steady answers, not the first parse.

I pick three cases. The first two are definition and hover of MarkPropertyChanged, a name that is declared elsewhere in the tree. The third is definition of Create, which nearly every class in the tree declares, so it stresses the ranking most. The navigator caps definitions at kMaxDefinitions, so that answer probably stays bounded even though the search does not. An answer_bytes counter, read under the mutex after the loop, lets a reader see that a real answer came back and not an empty null. It also shows how large the Create answer grows.

What the benchmark must pin down is that the timing holds only the request over an already indexed tree, with the document cached and unchanged. It must also return a non-trivial answer for each case. I also need the includes for the server header, chrono, mutex and thread. The companion single-unit navigation benchmarks cover the same requests without the tree, and together they separate per-file cost from cost over the whole index.